The device lock spends a thread-local storage look-up on every call, just to learn which thread is calling. This is costly when the library is loaded at run time, and static TLS is scarce there. The lock should tell its holder without any per-thread storage.

Right now `self()` returns the address of `thread_tag`, a per-thread byte. `owner` stores that value. It is compared without the lock only to decide whether the caller already holds the lock and so can nest `depth`. In a library that is loaded at run time, taking a `__thread` address probably goes through a TLS look-up on every acquire, and the lock is taken on every call. I could move `thread_tag` to initial-exec, as I'm doing for `current` and `last_code`. But the tag exists only to give each live thread a distinct value, and `pthread_self()` already does that with no TLS at all. So I'll drop `thread_tag` and use `(uintptr_t)pthread_self()`, and reword the comment on `owner` to match.

The unlocked read still works. Live threads have distinct `pthread_self()` values, so a stale `owner` can never equal the caller's id. The one assumption is that `pthread_self()` is never 0, because 0 means "no holder". That holds on common platforms, but it is worth a check. Ids can be reused after a thread exits, but only a thread that exits while holding the lock could be hurt by that, and that case is broken anyway. Tests should show that nesting on one thread counts depth and releases fully, and that a second thread blocks until then.